If the app starts with no stored account, or with an incomplete one (no refresh token, an empty token or no e-mail), it shows only the tray icon. No sign-in is offered, and the user has no way to start capturing. It should prompt for sign-in on launch in that case. A successful sign-in should be remembered and should start the capture service at once. The settings dialog should report correctly whether an account is signed in.

Right now Run() checks refresh_token_, its emptiness and email_. Only when all three are present does it call SetEmail and StartDudaruvovivo. Otherwise nothing happens, so a first-time user is left with an inert tray icon. The base Application is gaining the account plumbing: ShowLoginDialog, OnTokensReceived wired to AuthorizationController's TokensReceived, OnShowSecondFactor, SaveCredentials and a virtual GetAccountInfo. This class needs to use them. I'm inverting the condition so the missing-credentials branch calls ShowLoginDialog with password_ and options_.accept_license. The existing start path becomes the else branch. Copying the prompt into each caller would be more work than keeping one launch decision.

For OnTokensReceived I let the base class take the tokens first. Then I persist them with SaveCredentials, start the pipeline with an empty remote folder and set the menu to kSignedIn. The dynamic_pointer_cast guards the case where the menu isn't this subclass's type. OnLogout only defers to the base for now. GetAccountInfo overrides logged_in with the same three-part test Run uses, so the settings view and startup agree. Tests should cover several things. A run with no token must show the login dialog. Receiving tokens must save credentials, make the capture items visible and put the menu in the signed-in state. GetAccountInfo must report false when the e-mail or token is empty.